Geotagging handles photos one at a time, and most of each photo's time goes to waiting for the disk. Several photos should be processed at once to save that time. The rows must still come out in the photos' order, and stopping should behave as it does now.

PrepareExiv2 mutes Exiv2's logging and calls Exiv2::XmpParser::initialize exactly once through std::call_once. It passes no lock callback. That was fine while a single thread touched Exiv2. RunGeotag is about to run several worker threads, each with its own PhotoMetadata, and the XMP toolkit keeps state that every thread shares. Per-thread metadata objects therefore can't protect that state. Exiv2 accepts a lock function and a data pointer at initialization and takes the lock around its own XMP use. I'll pass a small LockXmp function that locks or unlocks a std::mutex given as void*.

The mutex is a function-local static next to the once_flag, so it lives as long as Exiv2 might call back. Wrapping each GeotagPhoto call in my own lock would serialize the whole photo, flush included, which defeats the point. Tests should geotag many XMP-bearing photos with several workers and check that every row comes out correct and in order.